Pasting an amount such as "12.5" into the amount row types its digits one by one, so the field shows 1.25 and not 12.50. Anything else pasted has its letters and separators quietly dropped. The FX amount row already reads a paste as a whole amount. The amount row, and the tip row built on it, should do the same, so a paste means what the user copied.

Today the amount row's textField only refuses a deletion into the bare currency prefix and refuses insertions once the text holds more digits than the limit. A pasted "1a,2" is let through, and the re-read keeps only the digits. The FX row instead sends any non-empty replacement that is not all digits to its private pasteAmount. That method reads the text with the active currency's formatting, cuts it to the minimum fraction digits and allows at most one digit past m_amountTextFieldCount. It then writes the minor-unit digits into the field and posts UITextFieldTextDidChange. I would rather not copy that into a second class, so I will move it into a shared helper that both rows call with the currency code and their limit, and drop the FX private method.

The tests need to fix these cases. JPY "1,500.75" truncates to 1,500. On a SEK field "12.5", and on an INR field "-5", leave the field unchanged. A paste that brings the amount to 13 digits enters flagged, and one with 14 digits is refused. "1a,2" now does nothing, while digits alone are still typed. The tip row should show "INR 12.50" and clear the preset selection, which probably follows from the notification. The header comment must also describe the new paste behaviour.